The header exports `readListFile`, but it is only a helper for `applySelectionArgument` inside this source file. Because it is public, other code can come to depend on it, and the interface looks larger than it is. The header should expose only the real entry points: `applySelectionArgument`, `markListTokens` and `markListBytes`. Behaviour must not change.

Right now `readListFile` is declared in the header, with a default `inputs = nullptr` and a doc comment. In the source file it is defined after the anonymous namespace, next to `markListTokens` and `markListBytes`. It opens the named file after `skipLeadingBlanks`, reads it, and reports failure through `sayLine(kUtf16WithoutMark, name)`. It is probably meant to be called only from `applySelectionArgument`, since the header documents it as a separate operation only by accident. The simple fix is to give it internal linkage. I move its definition inside the anonymous namespace, after `MarkingSink`, and close the namespace before `markListTokens` and `markListBytes`, so those two keep external linkage. I also take the declaration out of the header and keep its comment above the definition.

Moving it affects order. `readListFile` may call `markListTokens`, which would then be defined later in the file. That still compiles because `markListTokens` is declared in the header, and that header is presumably included here. Dropping the header declaration also drops the `nullptr` default for `inputs`. I still need to check that every call site inside the file passes `inputs` explicitly and that no other translation unit or test calls `readListFile`. Tests should keep covering list-file behaviour through `applySelectionArgument`: tokens marked in file order, tokens never split across reads, and false returned after the report when a file cannot be opened.